Two behaviours around a database server that stops answering are not covered, and one of them recovers too slowly. First, when the program ends while the store's thread is stuck waiting on a silent server, closing must still take only moments. It must log how many spots were left waiting, and the thread must end cleanly on its own once the server answers, without touching anything the window already freed. Second, when the band is quiet and no spots flow, the caption must still say that the server does not answer. It must also clear promptly once the server answers again.

Today `Database::ready` makes a connection anew only when `(m_cut || connectionLost()) && reopenDue()` holds. Both kinds of broken connection are throttled by the retry interval. One kind is a connection the watch cut on purpose because the server went silent. The other is a connection found lost while running a statement. So after the watch has seen the server answer again, a cut connection can still sit unusable until `reopenDue()` allows a reopen. During that wait the store keeps reporting silence. On a quiet band no spots come in to push it along, so the caption can go on saying "the database server does not answer" well after the server is back.

The fix is to split the condition into `m_cut || (connectionLost() && reopenDue())`. A cut connection is remade at once, because the watch has just confirmed the server answers. A connection found lost keeps the rate limit. That limit still matters there, since a failing statement gives no proof the server is reachable, and reconnecting on every statement could hammer a dead server. I prefer this to dropping `reopenDue()` entirely, which would throw that protection away. I also prefer it to shortening the retry interval, which would affect both cases without telling them apart.

The rest of the work is tests that pin down both end-to-end behaviours. The first test builds a `SpotRoad` by hand inside a `Scene`. It waits for the store's `opened` signal, then silences the proxy. It queues the station spots and runs `tmrProcessSpot_Timer` so the store thread blocks on the silent server. Then it destroys the road under a `QElapsedTimer`. The bound is `SpotStore::finishWait + SpotStore::cutWait` plus one second of slack, which keeps the assertion tied to the store's own timing constants rather than a guessed number. It also reads the log file and expects the line "7 - spots waiting for the database: 3 not processed, 0 dropped", so the count of abandoned spots is recorded. After that it lets the proxy answer and tears down the scene. It then requires `SpotStore::awaitThreadsEnded` to return true within 15 seconds. That shows the orphaned thread finishes on its own, and the sanitizer runs will catch any use of memory the window freed.

The second test starts the full scene and waits until the view is open, then silences the proxy with no spots flowing. It expects `store.silence()` to become the "does not answer" text within 15 seconds. It also expects `processor.notStoring()` to give the full caption sentence with "0 waiting in memory". Once the proxy answers, `silence()` must go back to null within 10 seconds. That last check is where the `Database::ready` change matters.

Edge cases I want covered: the thread is still blocked when the road is destroyed, the scene is destroyed before the server answers, and recovery happens with nothing queued. The test file needs `QElapsedTimer` and `QFile`. I should check that the accessors and constants the tests use are reachable from the test.